Every time the language changes, each window translates itself, and each translation opens and re-parses the whole built-in catalogue for that language. A catalogue is several hundred kilobytes, so switching languages repeats a lot of work. A language with no catalogue is also searched for again every time. Each language's catalogue should be loaded at most once per run, and translations should still behave as they do now.

Right now Catalogue::builtIn checks the language code, opens the resource ":/i18n/Parvisto." plus the language, and returns a freshly parsed Catalogue by value in a std::optional. translateUnit calls it for every unit, and every window calls translateUnit at each language change. So the same PO text is read and parsed over and over. I want a function-local static map from language to std::optional<Catalogue>. That map keeps the missing languages too, so a missing resource is looked up only once. Returning the optional by value would still copy a large QHash-based object each time, so I'll return const Catalogue * instead: a pointer into the map entry, or nullptr. std::map never moves its nodes when new entries go in, so the pointers stay valid for the rest of the run. An invalid language code returns nullptr before the cache is touched, so bad input never lands in the map.

The header declaration has to change, its optional include can go, and translateUnit and the tests move from has_value() to pointer checks. A test should check that two calls for "en" return the same pointer, that "fr" returns a different one, and that "it" returns nullptr on every call. Another test should switch the popup unit between languages, including uppercase "FR", and check its texts each time.